The command-line rate output is only checked against grids saved by the program itself. Nothing confirms that the numbers it prints for a saved document match an independent high-precision reference. The rate window shows only three digits, so a drift in the engine's later digits goes unnoticed. I want a test that takes the reference cases in tests/data/rate/ (computed with mpmath at 30 digits), enters them through the rate window, and saves each as a document. The command line must then reproduce every reference grid value to 1E-6 on that document, covering simple and resonant cases.

The existing command-line tests, such as PotentialSFactorAgreesWithTheSavedGrid, compare the CLI against what the GUI saved. That shows the two paths agree with each other, but not that either is right. The reference files in tests/data/rate/ hold inputs and per-cell values from mpmath at 30 digits, so they make an independent oracle. The rate engine is held to an accuracy of 1E-6, and the window's three printed digits cannot show that. The CLI prints full numbers, which makes it the natural place to check.

I don't want to reimplement the document format in the test. I'd rather drive the real window through tarvena::testing::runBatch, the same way a user fills in the form: --window frmRate, then --set on the controls, --cell on Spreadsheet1(1) for the resonances, --select on List1, and --click on Command4 with the method index, followed by a --answer and a click on mnuFileSaveAs to save. So the test needs a parser that turns each reference file into those batch steps and also collects the expected values. The file is tab-separated and skips '#' lines and short lines. Each input line maps to a group of controls:
- "reaction" fills Text2(0..5).
- "grid" sets Option1(1) when the grid is standard, or Option1(0) plus Text3(0..2) when it is not.
- "S" fills txts0(0..2), and "nonres" fills Text4(0..2).
- "fiteach" picks optfit(0) or optfit(1).

Resonance lines fill spreadsheet columns 1 to 9, starting at row 2. The eleventh field marks whether the resonance is selected, and its list index is the row minus 2.

The edge cases are in the resonance handling. The tabs SSTab1 1 and 2 only need switching when resonances exist. An empty selection must be passed as "none" rather than an empty string. Expected values come from "cell" lines and also from "cell?" lines, but only where the fifth field is non-empty, so blank references are skipped and not compared against zero.

For the comparison, I let the document's last run choose the method and pass no --method. That also checks that the method is stored in the document. I parse the CSV and find each cell by header name, with the grid's row r mapping to CSV row r−2 and column c mapping to header c−1. I guard the indices with ASSERT_LE so a short output fails cleanly instead of crashing. The tolerance is relative, 1E-6 times |want|, except for the Accuracy column. Its values can be near zero, so it gets an absolute 1E-6.

I run four cases covering both reactions (c12pg, he3ag), simple and resonant setups, standard and regular grids, and fit-each versus multi-fit. Each run writes into a QTemporaryDir and carries a SCOPED_TRACE with the case name so failures say which case broke. A count check of more than 60 compared cells per case stops the test from passing vacuously when parsing silently yields nothing.

The test depends on TARVENA_TEST_DATA_DIR pointing at the data and on the four .txt files existing with this layout. Both still need checking in the build setup. I also need to confirm that the control names match the actual frmRate form.